When a running source's audio ends exactly on a block boundary, the pump treats the empty ring at the next deadline as the source having stopped. It writes silence at once and does not wait out the grace. A server's processing cycle can end a fragment exactly at a block's end and bring the next one a few milliseconds late, so this leaves an audible hole in otherwise continuous audio. Both the pass-through and the mixed pump should wait for such a source the same way they wait for a partly filled block. A source that really stops should cost that wait only once. After that, empty blocks should keep their pace.

Today FillBlock in the pass-through pump takes what the ring has. It goes into TakeWithGrace only when something came, or when the grace says emptyIsLate, which happens when the pump itself was held up. An empty ring is therefore silence at once. The mixed pump's IsLate has the same carve-out: a running source is late only if it has something queued (or emptyIsLate) and less than the block is playable. The comments say this outright: "an empty ring is silence at once" and "a source with nothing queued is silence, not late".

That assumption breaks when a source's audio ends exactly with a block. The source is still running, because its previous block was whole, but nothing of the next block has arrived by the deadline. The next fragment is a few milliseconds late, not missing. Because the ring is empty, we emit silence and then get the fragment after the deadline, and that leaves a hole. An empty ring on a running source cannot be told apart from a partly late one, so the cleanest fix is to drop the emptiness condition. For a running source, always go through TakeWithGrace. In the mixer, IsLate becomes simply running and playable less than frames.

The worry is the source that genuinely stops. With this rule it costs one grace wait on the first empty block. That block is padded and does not end in audio, so FillBlock returns false and the source is no longer running. From then on StartBlock handles it, and it writes whatever is there at once. The pace therefore recovers after a single wait instead of degrading every block. I considered keeping the carve-out and adding some heuristic, but nothing in the ring state distinguishes the two cases. One wait per stop is cheap and easy to reason about. The emptyIsLate field probably still matters elsewhere in the grace logic, so that needs a look before touching it. After this change it just no longer gates entry to the wait.

The test helpers need a way to produce this case. DelayBlock currently delays from the fragment that brings the rest of block j after the held reserve. It gets an emptyAtDeadline flag that starts the delay one fragment earlier, so the ring holds nothing of block j at its deadline. FedPassThrough and FedMixed pass the flag through with a default of false.

In the pass-through grace test I add a row with a full block plus reserve prefilled, late blocks 3 and 6, and empty at the deadline. It must come out with all sounding frames in order. If the run was punctual, it must show no hole. The SCOPED_TRACE message names the variant. The mixed test gets the analogous row for the microphone with late blocks 2 and 5. There too the system channel must stay untouched and the microphone channel must stay whole.

The old "empty ring is silence at once" test turns into one about a source that stops. It keeps the whole block plus reserve case, where the reserve's block waits out the grace. It also adds exactly two whole blocks, where the first empty block after them now waits. In both cases ExpectEmptyBlocksOnTime has to confirm that every empty block after the first goes out at its deadline, not a grace later. Its comment changes to say "two blocks at most" and to exempt the first empty block. The mixed pump's equivalent empty-source test probably needs the same rework.